Each fuzz harness carries its own copy of the same abort-on-failure check and repeats the same cast that turns the raw fuzzer input into a QByteArray. Pull these into one shared place so that every harness checks and reads its input the same way.

Right now the journal harness defines a file-local check(bool) in an anonymous namespace that calls std::abort when the condition fails. It also builds its QByteArray by hand, with a reinterpret_cast of the data pointer and a static_cast of the size to qsizetype. The hotkey-file harness, the session-file harness and the number-text harness each carry the same check, and the two file harnesses repeat the same byte conversion. Four copies can drift apart, for example if one of them starts printing a message before aborting.

I'll put check and a fuzzBytes(data, size) helper in a shared FuzzCheck.h and include it first in each harness. In the journal file I can then drop the anonymous namespace completely. The number-text harness keeps its namespace because checkText still lives there. The behaviour must stay exactly the same: a failed condition still aborts so libFuzzer reports the crash, and an empty input still gives an empty array. The real test is that every fuzz target still builds and runs over its existing corpus.